The signature tests build a second signature field from a plain name that the helper wraps in a literal PDF string. A non-ASCII name therefore lands in the file as raw bytes rather than as a properly encoded PDF text string, so the field-name test does not reflect what real signers write. Tests should supply names exactly as they appear in a PDF, including a hex-encoded Unicode name. Failing parameterised cases should print their case name instead of a byte dump. The case that replaces a page's content should expect a page-content change alongside the pages change.

Right now `newSignature` takes a bare name and puts it inside `/T (...)` itself. For `ReadFromTheForm` that means a Cyrillic name ends up as raw UTF-8 bytes inside a literal string. A PDF text string has to be either PDFDocEncoding or UTF-16BE with a byte-order mark. So the test only proves that we pass through whatever bytes happen to be there. It does not show that we decode a correctly encoded field name. That is the case that matters in real documents, where non-Latin names are almost always written as UTF-16BE, and often in hex form.

I could keep the bare-name parameter and encode inside the helper. But then the helper would be choosing the encoding, and I'd be testing my own encoder against my own decoder. Instead I'm making the parameter the full PDF string token, delimiters included, with a default of `(Signature2)`. Callers can then write a literal or a hex string exactly as a signer would. The comment on the helper has to say that `name` is a PDF string, because the contract changes quietly. Every existing caller that passes a name needs checking. The default keeps the zero-argument callers unchanged, and `ReadFromTheForm` switches to the hex UTF-16BE form. Whatever that test asserts about the decoded name has to keep matching the intended field name. It now pins down real UTF-16BE decoding rather than byte passthrough.

The `Case` and `CertificationCase` structs carry a lambda and strings, so gtest falls back to printing raw bytes when a parameterised test fails. That output can't be read. Adding `PrintTo` overloads that stream `name` fixes this. They have to sit in the same namespace as the structs so argument-dependent lookup finds them.

One expectation in `kCases` also needs updating. The case that rewrites page 1's content through a new stream `16` currently expects only `r2 pages [1] -; `. The change reporting probably now tells content-stream edits apart from page-dictionary edits, so the expected report becomes `r2 page_content [1] -; r2 pages [1] -; `, with the level still `other`. I should confirm the ordering of those two entries against the reporting code, not assume it.